Several settings in the tape-machine processing class are public even though `preparer` derives them: `frequence`, `nombreCanaux` and `tailleBloc`, plus the wow-stage accessors. Outside code can change or depend on them and get out of step with the prepared state. Only `mesures` and `latence` should stay public, with tests still able to check what preparation chose.

Right now `frequence`, `nombreCanaux`, `latence` and `tailleBloc` are public data members with defaults of 48000.0, 2, 0 and 0. There are also two public const accessors, `retardBaseEchantillons()` and `longueurAnneauPleurage()`, which expose the wow stage's centre delay and ring length. The class already has a friend, `AccesEssaisMagnetophone11`, that tests use to drive the wow stage alone. So the accessors are probably only there for tests, and the public fields let callers write values that `preparer` is supposed to own.

I'm moving `frequence`, `nombreCanaux` and `tailleBloc` into the private section and keeping their defaults. I'm dropping the two accessors, since the friend struct can read `retardBase` and `longueurAnneau` directly. `latence` stays public because hosts need it for delay reporting, and its comment will say `preparer` sets it. Adding getters would only put back the same public surface. Extending the friend costs nothing.

Any code that reads these fields or calls the removed accessors needs a look. That probably means tests and maybe the plugin wrapper, and each use should move to the friend struct or to `latence`. The tests should check through the friend that after `preparer` the stored rate, channel count, block size, base delay and ring length match what was requested.